The computer player's movement search finds reachable positions but has no way to judge which of them is best. It needs to weigh each candidate hex and facing by the expected damage enemies could deal there, the damage it can deal to its target (or to a building hex goal), and its goals. It then picks one, preferring the wanted range and breaking ties at random. Without this the AI cannot move sensibly.

This header already declares the search side: findPositionNode looks up a found node by place, facing and height, and isHexSearchable says where a unit may end. It also declares the weapon choice that tries sets of attack options within the heat limit. Nothing between those two turns the set of found positions into a decision. I am declaring a position scoring stage between them. One group of helpers turns the attack options into expected damage (useExpectedDamage, optionsExpectedDamage). Another fills the to-hit numbers for an enemy firing at the unit at a place (estimateEnemyToHit), for the unit firing at its target (estimateOwnToHit), and for the unit firing at the building hex in computerTurn.goalHex (estimateOwnToHitAny). The scoring passes come next, then applyGoalScores, then choosePosition.

I reuse the existing attack option rows for the estimates rather than adding a separate damage model. The per-facing side the enemy hits and the side of the target my attack hits go into a shared PositionScoring record, with 0 where the line is blocked. applyGoalScores takes the goal point by reference because it may move it. choosePosition must return none when the search found nothing. Tests should pin the blocked-line side, the empty-search result, and that equal scores choose by distance from the preferred range before drawing at random.